A video's frame queue serves every reader strictly first come, first served. When the filmstrip has queued a long run of thumbnail reads, the preview's frame waits behind all of them, and so can a render's. Interactive reads should jump ahead of a render's, and a render's ahead of thumbnails, while reads of equal urgency keep their order. A reader should be able to drop only some of its waiting reads rather than all of them. The queue should also say where a truncated file's frames really end, so callers can stop asking past the damage.

Right now VideoFrameQueue owns a VideoDecoder and keeps one FIFO of pending reads. Each read carries a time, a tolerance, a callback and an owner. The thread takes them strictly in arrival order. cancelPending(owner) drops every waiting read of that owner, and that is the only way to withdraw one. So when the filmstrip floods the queue with thumbnails, a scrub in the preview waits for all of them. A reader that wants to keep some thumbnails but drop the off-screen ones has to cancel everything and queue the rest again.

I am adding an urgency to each read, ReadUrgency with Background, Normal and Interactive, where a higher value is more urgent. The thread picks the most urgent waiting read, and the earliest among equals. I am not using separate queues per caller, because the queue already is the one shared place. A priority tag on the pending entry keeps all callers on one thread and one source. Normal is the default, so existing calls of request, both the callback form and the future form, keep their meaning. I am also adding an integer tag and an overload cancelPending(owner, drop) that takes a predicate on the tag. That lets the filmstrip drop just the thumbnails it no longer needs. The read in progress is never interrupted, and dropped reads never run their callback, the same as now.

The queue also changes from holding a VideoDecoder to holding a FrameSource. That lets tests plug in a slow fake source that records the order it was asked in, so the ordering can be checked without real files. The decoder is gaining framesEnd(), which is known once decoding meets the end of the stream. There is also a cutShortEnd helper that only reports an end meaningfully short of the stated duration. The queue should expose both framesEnd() and cutShortAt(). The source is used only on the queue's thread, so the queue probably caches the value in framesEnd_ under mutex_ after each read. Then other threads can ask without touching the source. cutShortAt can then be worked out from that cached value and duration_. Before any read reaches the end, both return nothing.

Where the reads are taken off the pending list needs rework. It has to scan for the maximum urgency, using a strict greater-than so the oldest read wins a tie, instead of popping the front. The destructor's drop-everything path stays as it is. The tag predicate should be called under the lock and must not call back into the queue. Callers in the preview, the filmstrip and the render probably need their urgency set, which still needs a look.

The test queues reads of mixed urgency behind a slow first read. It should check that the source saw the Interactive ones first, then Normal, then Background, each group in the order asked. It should also check that reads dropped by tag never reach the source and never run their callbacks, while the ones that were kept still arrive.